On Windows, the interfaces survey cannot show the right DNS servers, because there is no single system-wide nameserver list. Each adapter has its own. The survey should report each adapter's own DNS servers. It should drop entries that resolv.conf would not list, and the fec0:0:0:ffff placeholders Windows shows when an adapter has no DNS servers of its own.

Today surveyInterfaces takes one nameserver list for all interfaces plus an optional list of SystemInterface, so every entry gets the same DNS servers. That fits resolv.conf systems. On Windows each adapter lists its own servers. To get one shared list I would have to flatten them, and then the per-interface attribution would be lost. So I am adding a parallel surveyAdapters that takes optional SystemAdapter values, each pairing its interface with its DnsServerAddress list. It gives each entry its adapter's servers. Keeping the existing function untouched leaves the Unix path as it is. How much of the survey logic the two can share still needs a look.

I also want a separate dnsServerTexts so the formatting can be tested on its own. It writes IPv4 as dotted decimal and IPv6 in RFC 5952 form, with an IPv4-mapped address shown as its IPv4. It skips zoned addresses, just as scoped nameservers are dropped from resolv.conf. It also skips the fec0:0:0:ffff::1, ::2 and ::3 placeholders. Tests should cover ordering, the mapped case, zoned and placeholder removal, and that a non-placeholder fec0 address is kept. They should also check that an absent adapter list behaves like an absent interface list.